Many lobby views repeat the same three steps for every label: set up the 12-pixel "宋体" font in a colour, position the text, and add it to the view. The duplication is noisy and easy to get subtly wrong. Each label should be set up in one call, with behaviour unchanged.

Right now, in views like CStatusDlg, CAbout, CEventNotify, CHallViewItem and CToolItemView, each label takes three lines: lobby_view::UseSongFont with height 12 and a colour, then _SetPos, then AddChild on the owning view. Every call site I'm touching passes 12, so height is not really a parameter for these labels. I'll add a helper to the shared lobby_view header that takes the parent container, the text, the position and the colour, and does those three steps in the same order. I'll leave UseSongFont in place for callers that need a different height or don't add the text to a parent. The helper takes a CDxContainer, so the header has to include the container header. That also lets callers pass *this.

Each call site then becomes one call with the same point and colour it had before. That includes loops like the CAbout version rows and the CLevelAward count cells, where the point depends on the index. Order relative to other AddChild calls matters for drawing, so each call stays where the three lines were. A test should check that a label built this way has the Song font at height 12, the given colour and position, and shows up as a child of the parent.